The alpha properties code reaches into the image file-handling header only for the bounded file-name copy and its buffer size, even though it otherwise depends on pixel-level helpers. That tie to the image layer is unwanted. The name-buffer size and copy routine should belong to the pixel layer. Existing image code that uses them must keep working unchanged.

Today `CRGBAImage::showProperties` includes "image/file_names.h" and calls `tvn::image::copyName` in two places. The first seeds the dialog's mask name from `m_strMaskFileName`, falling back to `m_strFileName` when that is empty. The second copies the dialog's result back on OK. The dialog model does the same and also sizes its stack buffers and heap allocation with `tvn::image::kNameSize`. `copyName` clips to `kNameSize - 1`, tolerates a null `src` or `dst == src`, and uses memmove. Its behaviour does not change; only its home does. I am moving it under the pixel namespace in "pixel/names.h", which sits next to "pixel/heap.h", already used here.

Deleting the image versions outright would break every other caller of `tvn::image::copyName`. So the image header keeps `using pixel::kNameSize` and `using pixel::copyName` aliases, and its definition is removed to avoid a duplicate symbol. Both properties files switch to the pixel names so they no longer include the image header. A test should check that long names are cut to 259 characters plus the terminator, that null `src` gives an empty string, and that self-copy is harmless.